Callers that turn segment start times into points in time with `Location::UnixMilli` have no public way to tell beforehand whether the value fits. Outside the representable range the conversion overflows, and a clean-up such as `CleanOld` run at the resulting time can delete hours that are still within the depth. The range check the store already uses should be exposed publicly and documented, so callers can guard their conversions.

Today `StartTimeInRange` is declared in an internal header and defined inside the internal namespace, comparing ms against `kEarliestMs` and `kLatestMs`. `OnHlsMakeTs` uses it to refuse segments, and its comment only says the refused values lie outside "about the years 1678 to 2261". `UnixMilli` says nothing about which inputs it accepts. So a user who reads start times back and feeds them to `UnixMilli` has nothing public to check against. An out-of-range value overflows, and the wrong time it yields, passed to `CleanOld`, can wipe recent hours. I want the same predicate the store uses, not a second copy of the bounds, so refusal and caller checks cannot drift apart.

I'll move the declaration into the public header beside `dvrUtcLocation`. I'll move the definition out of the internal namespace into the public-operations section, still reading `internal::kEarliestMs` and `internal::kLatestMs`. The comment should give the dates, 1677-09-22 to 2262-04-10, which leave a day to spare at each end, and point callers at `UnixMilli` and `CleanOld`. `UnixMilli` then states its precondition, and the `OnHlsMakeTs` comment refers to the function instead of restating years. Internal callers that used the old internal name probably need a look. A test should pin both bounds as inclusive and the values just past each as rejected, through the public name.